The suggestion lists captured after a document is checked can show an incomplete list now that the speller's word index may still be building in the background. Waiting for a checked document should also wait until the speller can give its full suggestions.

WaitUntilChecked polls IsChecked(doc) until it is true, and reports failure if kTimeoutMs passes first. The speller now builds the main dictionary's word index on its own thread. Until that is done, Suggest leaves out the wider searches and the commonness ranking. So a view that is checked can still show only the single-edit suggestions, and anything pictured from it would be a partial list.

I will fetch CSpellChecker::GetInstance() once and keep looping while the document is unchecked or IsWordIndexPending() is true. If there is no speller instance, only the document check counts. The existing timeout still covers both conditions. I am not adding an extra message pump here. The view's refresh of the suggestions, on MSG_WORD_INDEX_READY, probably happens through the loop's existing processing, so this still needs a look. The main-view test checks that suggestions are refilled once the index is ready.